The skyline and sparse solver paths can reach different verdicts on the same deck. At Re 40 with a penalty ratio of 1e13 in CGS values, the skyline path runs while the sparse path stops on the rounding floor. Each path measures the floor from its own solve's error, and those errors can differ by a factor of up to 14. The floor should instead be a property of the system: the spread of its solution when its data is rounded. Both paths should then run, or both stop, on about the same reported floor. This needs a regression test over several penalty ratios and both unit systems.

Today each path takes its rounding floor from the correction of a refinement step. It forms the residual of the kept matrix against the solution and back-substitutes it, which measures the error of that path's own factorisation. The skyline path does this through `Refinement::correct` with the profile products. The sparse path does it in `SparseSystem::refine` with `rows_product`. The two factorisations differ, so the corrections differ. That is why a deck at a ratio of 1e13 in CGS values can run on one path and stop on the other.

The fix is to measure a floor that belongs to the system. I form the product with absolute terms, |A||x|, turn it into a rounding perturbation, and back-substitute that. The result is a spread, stored with its base solution so the convergence rule can use the ratio. The solve's error can then be close to zero and the rule still settles at the system's floor; the convergence-rule test has a case for that. I considered adjusting tolerances per path, or making both paths share one factorisation. Either would hide the disagreement rather than remove its cause.

On the skyline path the spread is a property of the matrix, so I measure it once per factorisation, flagged from `keep_matrix`. The sparse path refactorises on every solve, so it measures the spread each time. In both paths a skipped zero pivot or an empty system must still return with the record cleared.

The test needs a way to read the floor from the screen output. Each run reports or stops with "ROUNDING FLOOR AT x", and I parse the number after that text, returning -1 when the text is missing so the positivity assertions catch that case. I reuse the existing `RatioCase` and deck writer, with ISPARS set to 0 for the skyline run and 1 for the sparse run.

The test should require equal run status on both paths and floors that agree. Each path still measures the spread through its own solve, and that solve's error is about the size of the floor. So I allow 3 % when the floor is below 1e-2 and 20 % above it. The cases are Re 40 at ratios 1e10 and 1e13 in CGS values, and 1e12, 1e13 and 1e14 in SI values; the 1e14 SI case gives a floor near 2e-2. I also report the ratio so any drift is visible.